Each benchmark program makes its own scratch folder under the system temporary folder with the same copy-pasted mkdtemp pattern, prefix string and error report. The duplicates can drift apart. The benches should make their working folders one shared way, with the same failure behaviour everywhere.

Right now the scale bench builds a pattern string of the temp directory plus "kpx_scale.XXXXXX" and calls ::mkdtemp on it. On failure it calls perror("mkdtemp") and returns 1. Otherwise it takes the filled-in pattern as root. The update bench and the shared CompareWithCp helper repeat this, changing only the prefix. I am moving it into the common header next to MakeMovies as one helper that takes the prefix, appends ".XXXXXX", reports with perror, and returns an optional path. It returns an optional rather than exiting or throwing, so each main still chooses its own exit code and keeps returning 1 as it does today.

The header needs <optional> included. Inside the header, CompareWithCp calls the helper through detail:: the same way it already calls MakeMovies. The bench mains call it without qualification, as they already do MakeMovies. That probably depends on a using-directive, which I should check. To test, run a bench with an unwritable TMPDIR: it should still print the mkdtemp error and exit with 1. A normal run should produce the same prefixed folder names as before.